When GRBL is in a feed hold, switching the spindle, laser or coolant off takes two separate steps at every call site. One step switches the output off in the hold. The other queues the "M5"/"M9" line outside a job, so the output stays off after the cycle start. These two steps must always go together, but each caller pairs them by hand. The MDI path even queues the line without checking whether the hold switch was taken. I want one hold off-switch operation that always carries its off line, under a single state-lock hold, so no caller can get it half right.

Today `SetSpindleEnabled`, `SetLaserEnabled` and `SendMDICommand` call `SwitchOffHeldOutputsLocked(spindle, coolant)` and then `SwitchOffForGoodLocked(line)`. The second call queues the line through `QueueBlockingCommandLocked` unless `job_running`, `job_paused` or `stream_error` is set. The spindle and laser paths queue only when the first call returns true. The MDI path ignores that return and always calls `SwitchOffForGoodLocked`. Whether the line is queued therefore depends on which caller you look at. The rule that a job's stream takes no such line, because its resume restores the spindle, sits in a helper that callers have to remember to use.

My fix is to give `SwitchOffHeldOutputsLocked` an `off_line` parameter and queue that line inside it, after the check is started or merged, with the same job/stream-error guard. I then remove `SwitchOffForGoodLocked`. Keeping the helper and adding a wrapper would still leave two entry points that can drift apart. Merging them means the check's limits and the queued line are always set together, under one hold of the state mutex.

I need to restructure the body. Today it returns early when a check is already running. With the line now queued inside, the early return would skip queueing when a second off request arrives during a running check. So I turn the branch into if/else: start a new check when `phase` is `kNone`, and otherwise OR the flags in when `outputs_only`. In both cases I fall through to the queueing. When GRBL isn't connected or isn't holding, the function still returns false and queues nothing. That changes the MDI path: a held-off line is now queued only when the hold switch is taken. `HeldOffLineLocked` probably already implies a hold, but I should confirm that.

The comments need to follow. The header comment on `SwitchOffHeldOutputsLocked` should explain `off_line` and why a job's stream gets no such line. The comments at the call sites should refer to this function, not the removed helper. `SetLaserEnabled` is left with a single statement under its `if`.

For tests, the release-hold cases wait until "M5\n" is written and then advance the fake clock. The line can reach the device while the same locked step is still setting the check's bound from `clock.now()`. So the test must take and release the state mutex before it calls `Advance`, otherwise the bound could be computed from the advanced time. I'll add a rig helper that does exactly that and use it at those three places. Beyond that, the tests should pin down four things. Outside a job, the off line is queued once in a hold. In a paused or running job, it is not queued. A second off request during an active check still queues its line. Nothing is queued when not holding.